The program always exits with status 0 once it ends in order, whatever happened. That covers a session that could not start, a user without the right to run, and an unattended /G /X run whose SQL statements failed. A scheduler or script that launches it unattended cannot tell a clean run from a failed one without reading the log. The process should report its outcome through the exit status: one value when everything asked was done, another when errors were logged, and another when start-up failed. The start-up tests should confirm the status each path ends with.

Today EndProgram does the orderly shutdown work and then calls cx.ExitProcess(0), followed by std::exit(0) in case an override returns. The tests override the exit: Form_Load throws ProgramEnded, and the fixture's Start helper catches it and returns true. The helper ignores what the exception carries, so the tests only count cx.exits and never see a status. Separately, main returns 2 by itself when the DM server cannot be opened. So one of the failure paths already has its own code, while every path that goes through EndProgram reports success.

I want a small set of named statuses shared across the program: done, errors logged, and start-up failed. EndProgram will work the status out from state it already has at hand. cx.window.startup.Failed means start-up failed. A positive cx.log.ErrorsLogged means errors were logged, and anything else means done. That status goes to both ExitProcess and std::exit. Start-up failure takes precedence over logged errors, because a failed start-up may also have logged things. I could have passed a status into EndProgram from each caller instead, but that would scatter the decision across start-up, the /X end and the close paths. Deriving it in one place from existing flags keeps the callers unchanged.

On the test side, the catch in Start binds the ProgramEnded exception and copies its code into an exitStatus member. The member starts at -1, so a path that never ended cannot pass by accident. The user-without-universal-access case and the failed-session case should then expect ExitStartupFailed. The unattended /G /X run should expect ExitDone, since its rules run without error. This relies on ProgramEnded exposing the code it was thrown with, which I need to confirm in the test harness.

Elsewhere, RunSQL's error branch needs to increment ErrorsLogged, while error code nine still counts as success and adds nothing. Its tests should pin both counts. main should return the start-up-failed value rather than a bare 2. Since a desktop launch has no stderr to read, it should say the failure through the Ui's Warn. That means building the context and window before opening the server.